When SetThreadPriority fails, its error log prints text built from errno. The pthread scheduling calls return their error code and do not set errno, so the logged message can describe an unrelated earlier error. The log text should match the code it reports.

SetThreadPriority calls pthread_getschedparam and then pthread_setschedparam with SCHED_FIFO. On failure it logs the returned code and strerror(errno). The pthread functions report their error through the return value, not errno. So errno holds whatever was left there before, and the logged text can contradict the number printed next to it. The fix is to pass ret to strerror in both branches. It is the value already logged and returned, so number and text then agree. After this, nothing in the file probably uses errno any more, so I can drop the cerrno include, though that is worth a quick check.

The test for an out-of-range priority (0 and 100, which fail with EINVAL) should set errno to some other value, such as EBADF, before each call. It should then require the exact message "SetThreadPriority: pthread_setschedparam failed: 22, " followed by strerror(EINVAL), not just that prefix. That catches any return to reading errno.